The level edit session still implements a drawing interface for the monster, switch and colour operations. It forwards single-cell, single-line and monster-overlay redraws to the picture. That role no longer belongs to the session. Its only drawing jobs should be redrawing after its own painting and after undo and redo, plus a full-level redraw that respects the two overlay boxes. This keeps the class smaller and its responsibilities clear.

Today LevelEditSession derives from LevelDrawing and overrides drawlevel, drawCell, updateline and drawMonstersIfShown. Each override just hands the call to mPicture. drawMonstersIfShown draws monsters only when showMonsters is set. Because of that base class, the destructor is marked override, and the header includes level/leveldrawing.h. The class comment still says it draws for the monster, switch and colour operations. I am dropping the base class and those three forwarding methods. drawlevel stays as an ordinary member that still calls mPicture.drawlevel(showSwitches, showMonsters), so the overlay checkboxes keep working for full redraws. The destructor loses override, and the include and comment are adjusted.

The other choice would be keeping LevelDrawing as an interface with fewer methods. But once the operations no longer reach the session through it, an abstract base with one forwarding implementation adds nothing. Every caller that passed the session as a LevelDrawing& still needs a look. Those callers should probably now get the picture or some other target, and any use of drawMonstersIfShown must still check showMonsters somewhere, or the monster overlay will appear when the box is off. Whether LevelDrawing itself can go also needs a check. A test should pin down that drawlevel still honours both flags, and that monster, switch and colour edits still refresh the picture correctly.